The client's UserMessage works out on its own whether a code falls outside the service's facility and asks the platform for the system's wording. GetErrorMessage applies the same rule separately, so the two can drift apart. The client should use the shared rule, so both keep wording system errors the same way.

Today UserMessage in the client messages file, when there is no English text for a code, casts the HRESULT to bits. It checks the facility against kServiceFacilityMask and kServiceFacility. For a non-service code it calls tobric::platform::SystemMessage on the low 16 bits and prefixes "system error: ". Otherwise, or when that text is empty, it returns "unknown error". GetErrorMessage in the error-message code holds the same facility test inline. I am pulling that test out into a SystemErrorText(HRESULT) declared in the error_message header. It returns an empty string for service-facility codes, and otherwise whatever SystemMessage gives.

With that in place, UserMessage reduces to one call plus the empty check. It no longer needs base/platform/error.h, so that include goes. The behaviour should stay the same. A service-facility code and a code the platform has no text for both still give "unknown error". A test should cover three cases: a service-facility code yields "unknown error" even though its low bits might name a system error, a Win32-style code yields the "system error: " prefix, and a code with service text still returns that text.